When the program is started from a desktop menu, the launcher's startup notice (the busy cursor or "starting" indicator) is not handed to the first dialog. It can be ended too early, or linger, and the first box looks slow to arrive. Boxes also show no program icon. The startup feedback should end exactly when the first box appears. Dialog windows should carry the program's icon. The first box should come up sooner.

Right now the boxes code knows nothing of DESKTOP_STARTUP_ID. The variable sits in the environment, and whatever library starts first may read it and end the notice before any box is on screen. There is also no place to keep an icon path for the ways that can show one. So in this file I keep the notice in a fixed 512-byte buffer, copying it only when it fits. Then I unsetenv it, so no one else consumes it and later environment reads stay consistent while GTK loads. KeptStartupNotice lets the dialog runner pass it along without clearing it. TakeStartupNotice hands it over exactly once by copying it into a static buffer and clearing the kept one, so only the first box ends the notice. SetBoxIcon and BoxIcon just store and return a path.

PrepareBoxes runs ChooseWays, then walks Ways in order. It skips failed ones and calls each way's prepare with Current set, stopping at the first that is ready or has no prepare. Elsewhere the runner puts the notice into the child's environment, and zenity gets --window-icon. Tests should pin down that an over-long ID is dropped, not truncated, and that a second take returns null.